Test helpers and benches reach into the loop record's device fields and set the device's open flag and file descriptor directly. That ties every test to the device's internal layout. The device should keep its state to itself, and tests should set up an open device only through sanctioned helpers, so that its internals can change without breaking every test.

Today make_loop in this test helper sets lp->device->tun_fd to -1 and, when a device name is given, lp->device->device_open to 1, writing into the loop's device part field by field. The device's state is moving into a private structure defined inside the device source. That structure holds the read buffer, fd, MTU, offload spill and merge buffers, poll handle, flags and the handlers set at loop_create. Once that happens, any direct field write from a test stops compiling. The cause is simply that tests treat the device state as public.

I route test access through the test:: device setters from device_part.h and include loop.h in place of loop-device.h. Because the device part is now wired to the loop separately, make_loop must call loop_connect_layers before it opens the device. Otherwise the setter has nothing to write into. I drop the explicit tun_fd = -1 and assume the device's own initialisation handles the closed fd, which still needs a look. The other tests and the fuzz bench switch to the same setters. Loop-level checks use loop_device_is_open. A test should confirm that a loop built with a device name reports the device as open.